When libpq.so.5 cannot be loaded, QRVS (and the other programs that go through this wrapper) does not reliably say why. Only the first attempt can report the loader's own reason. Any later call reports a generic "cannot be loaded" message, or an unrelated stale error. Every call should give the loader's real cause after the standard message, so a user can see which file was found and what was wrong with it.

Right now `Library()` caches only the handle from `dlopen` in a function-local static. When that handle is null, each call asks `dlerror()` for a cause at that moment. `dlerror()` reports the most recent error once and then clears it. So only the first throw carries the real text. After that, the static is already a null pointer, and later calls get nullptr (which falls back to the generic message) or whatever dl error happened in between. `Forward` makes this worse: its static initialisation calls `Library()`, which throws, and then each later libpq call comes back through `Library()` again. The message the program finally prints is probably not from the first attempt. Calling `dlerror()` again can't fix this, so I'll capture the cause once, inside the same one-time initialiser as the handle. I'll store both in a small struct so that every later call throws the same text. I'll read `dlerror()` only when `dlopen` returned null, and keep the generic fallback in case it says nothing.

`Forward` also uses `LoaderCause` when `dlsym` fails. That can't stay as it is, and `real` is cached as null just like the handle. I'll give it a fixed message naming the library and the missing symbol, so it is the same on every call. A test should run QRVS with libpq hidden: as root, in a private mount namespace, bind-mount /dev/null over the path the loader resolves for libpq.so.5. It should then check for exit code 1 and for standard error containing the BadFileNameOrNumber message, followed by ": " and that path. That path is the loader's own wording, which the generic fallback would not contain.